The controller-state snapshot used by the tests shows the top-most setting and the captions of its button and menu item, but not whether the "show top" menu item and the Rp-show menu item are enabled. Include those two enabled states, so that a start or restart that leaves the wrong one offered fails the state comparison. Also give tests a simple way to show several related values side by side when an assertion fails.

StateOf builds the "top-most" entry from c.TopMost(), Command16's caption and mnuShowTop's caption. Neither mnuShowTop's nor mnuRPshow's Enabled flag appears anywhere in the snapshot, so no state comparison catches a wrong one. I append " / items " plus QString::number of each Enabled flag. That gives a two-digit code, "10" at design time and "01" after the user switches top-most on. Putting it in the existing entry, rather than adding a new key, keeps the pieces about the top-most toggle together. Every expected State that spells out "top-most" has to change with it: kDesign, and the "changed" state in the exit test.

The second need is readability. Many tests run a long series of single EXPECTs, and when one fails you see only that one value. I add a small inline helper, Joined, that joins a QStringList with " | " into a std::string. Tests can then compare one combined line, and a failure prints every value together. The options test's shown() helper uses it to report box values, locks, visible windows, the hide caption and "make". Joined uses only QStringList::join, QStringLiteral and toStdString, so it needs no new include beyond what the header already has.